Message and string texts parsed from a DDF source are copied out of the source buffer one by one. With large files that means a great deal of copying. The model should be able to refer to the source text directly. That only works if those results stay valid after the run ends and the source buffer is cleared.

When ClearSourceStream is set, Execute calls Scanner->SourceStream.Release() after the listing, which empties the buffer and frees its memory. Anything that points into those bytes is then left dangling. That is why TDLGDef copies every string token through StringText(). I want TDLGDef to register views into the source wherever the unquoted text stands in the source exactly as it is, meaning no backslash between the quotes. A text that holds an escape falls back to a scratch copy. For the views to stay valid, the grammar has to keep the bytes when the buffer is cleared.

The base class can't know what a grammar has built. So I'd add a virtual hook that receives the bytes by rvalue just before Release. It does nothing by default, and TDLGDef overrides it to hand the bytes to Model.AdoptSource. Moving the string keeps its heap storage, so views into it probably stay valid. Short strings held inline may be an exception and need a look. When ClearSourceStream is false the buffer stays as it is until the next run, and the comment should say so. A test should parse a file, let the source be cleared, and then read the registered messages, both plain and escaped.